The fuzz harness's in-memory file source only opens files that a harness registered by exact name. Readers that pick their own file names therefore fail to open anything, and the fuzzed bytes never reach them. Harnesses also have no easy way to use the real staged game files as a base. Fuzzing should reach those readers, and starting from real shipped data should be simple.

Today MemoryFiles keeps a map from path to bytes. Exists checks the map, and Open looks the path up and fails when it is missing. This works when the harness knows every name ahead of time. A catalogue, layout or script that names further files leads to failed opens, so the code behind those opens never sees fuzzed input. I want a fallback: when the map lacks a name, serve one of a set of fuzzed parts. The part is picked by hashing the name, so the same name always gets the same bytes. I put the lookup in one private Find that both Exists and Open use, so the two always agree. The fallback has to respect IsGameDataName; a refused name should still fail to open rather than get bytes the real file layer would never deliver. An empty parts list keeps the old behaviour.

For real data I add StageFile, which reads a file under LYRVAN_STAGE_DIR once and caches it, returning empty bytes when the file is missing. I also add StageFilesBelow, which lists the regular files under a folder relative to the stage, sorted so that runs are deterministic, and which stops listing at the first error the directory iteration reports. AddStageFile registers one such file. A test should check that repeated opens of the same name return the same part, that refused names like ".." or absolute paths do not open, and that registered files win over the fallback.